The save and load screen does not reach the saved games yet. It needs to list slots, with each slot's time, header texts and thumbnail and which slot was written last. It also needs to write and read a slot and respect whether the script allows saving or loading now. Without this the save and load screens cannot work.

Today SavedGamesService declares WriteSaveFile and ReadSaveFile as its own pure virtuals, alongside QuickSave and QuickLoad, which it already inherits from IScreensHost. The screens service needs slot writes and reads, plus slot listings, thumbnails, the memo, the save comment and the allow flags. I can put all of these on IScreensHost so the screens side reaches them through its host. If I left the two declarations here as well, the same pure virtual would be declared twice, and there would be two comments that could drift apart. So I drop the declarations here and keep a short note pointing at the IScreensHost ones. The note still records what the interface comment now leaves out: a null thumbnail means none, and a refused file leaves the running game and the file untouched.

SavedGamesServiceImpl then overrides the new host methods under its IScreensHost section. PersistenceService gains slot summaries, the most recent slot and thumbnail reads, and IFileService gains head reads and write times finer than a second. Tests should pin down three things: two saves within one second still order correctly, a refused load changes nothing, and a screen opened while saving or loading is disallowed returns 0.